Converting a file path to UTF-8 text throws when the path's name is not Unicode text, for example an unpaired surrogate on Windows. Such paths should still convert for display without failing, keeping the readable part of the name, and valid names should round-trip unchanged.

Today path_to_utf8 calls path.u8string() and copies the result. On Windows that call throws when the native wide string holds an unpaired surrogate, so any caller that only wants to show or log a path can be brought down by an odd file name. I'm making path_to_utf8 never fail by running the native string through native_text_for_display. That substitutes U+FFFD for the bad unit on Windows, while elsewhere the native bytes go through as they are. The text is then for display only. Whoever needs the file keeps the path object. A caller that must hand the text on, like the installer's working folder, checks is_unicode_native_text first.

The test should pin three things. A Windows path "a", 0xD800, "b" must come out as "a", EF BF BD, "b", so the rest of the name stays. A non-Windows path with a 0xFF byte must come back byte for byte. A valid accented name made by path_from_utf8 must round-trip unchanged. The test also needs the header that declares both functions.